The local IPC link has two problems. A peer that sends a frame one byte at a time, each byte well within the stall limit, can keep a receive waiting for as long as it likes, because the wait seems to restart with every byte. And while a receive sits inside an unfinished frame, outgoing messages on the same link appear to wait for it, so menu requests stall behind a slow agent. Wanted: a frame must be finished within a limit counted from its first byte. Sends must not wait on a pending receive. A send that cannot even start must fail at once and leave the stream usable for later frames.

The codec paces its blocking waits through an IpcTiming with a slice and a stall limit. The existing test for a peer that stops reading shows how a send fails today: the exception text is "Socket error: timed out waiting for write select". On the receive side, I believe the stall limit applies to the gap between bytes, not to the frame as a whole. Under that rule a header that claims IPC::MAX_PAYLOAD and arrives one byte every 20 ms never trips a 300 ms stall, and the receive lasts as long as the trickle does. The fix is to fix one deadline when a frame's first byte arrives and to check every later wait against it, so that a slow frame ends with IPC_SOCKET_CLOSED, the same as any other broken stream.

The second problem is send and receive sharing state. It looks as if a receive that has entered a frame holds something a send also needs, probably a single lock over the whole codec. That lets a stalled agent hold up what the menu sends out. Send and receive work on separate directions of the socket, so I mean to let them go independently. Whatever a send touches must not also be held for the length of a receive. A receive that is shut out from sending would be worse than the stall itself.

Third, a send that times out before any byte of its frame is written must not count as a break in the stream. Nothing partial went out, so the peer's framing is still intact. The codec should keep the stream in working order, which a test can check through a broken-stream query on the codec. Later sends should then work again once the peer drains. A send that times out after writing part of a frame is a different case, and breaking the stream there is still right.

The tests I want pin down each of these rules. The first trickles a header that claims IPC::MAX_PAYLOAD at 20 ms per byte with a 300 ms stall. It expects IPC_SOCKET_CLOSED while the trickle is still running, which proves the limit ran from the first byte. The second writes five bytes of a frame, lets a reader thread enter it, and sends a two-byte payload message and then a header-only one. It checks that the reader is still waiting and that exactly 26 bytes arrive: two 12-byte headers plus the payload. Because this test uses a thread, the file should also run under tsan. The third uses an AF_UNIX socketpair, which takes a small frame whole or not at all. It fills the pipe with header-only sends until one fails with the write-select message. The stream must not be broken, and a further send must still fail. A reader must then get every frame that went out, and then a fresh one.

The same behaviour needs covering higher up. The client thread and the bridge each get a test where the agent stalls partway through a frame and the status and connect requests still go out. The client-thread test also checks that the frame, once finished within its deadline, is still read whole.